Names that libzip refuses as UTF-8 must still be stored as a Linux zip stores them. A Latin-1 name is one such name. Another is a name that is valid UTF-8 but holds a control character, such as a bell byte. Such names should keep their exact bytes in the archive, without the UTF-8 flag, as Info-ZIP zip does. The entry should carry the file's Unix mode, and the archive should still pass unzip's test. Today only the Latin-1 case is covered, and the control-character case is neither defined nor checked. A user with an odd file name should get an archive that any unzip reads back correctly.

EntryAttributesFor builds the attributes for each entry. It stores the Unix mode in the high 16 bits of the external attributes and the DOS bits in the low ones. It picks the name encoding through IsUtf8Name. A name libzip accepts as UTF-8 gets ZIP_FL_ENC_UTF_8, and every other name gets ZIP_FL_ENC_RAW. The comment on ZipEntryAttributes describes this as "bytes stored as the file system has them". The LinuxNames fixture covers an executable, a Latin-1 name with mode 0640 and a read-only non-ASCII name. It has nothing for the second kind of name that falls into the non-UTF-8 branch: valid UTF-8 that libzip still rejects because it contains a control character.

That branch should use the flag libzip documents for names it is given when writing. The write-side documentation names ZIP_FL_ENC_GUESS, ZIP_FL_ENC_UTF_8 and ZIP_FL_ENC_CP437 for added names. ZIP_FL_ENC_RAW reads like a flag for reading names back. I still need to check how libzip treats RAW on the add path. What matters is that libzip converts nothing when it writes, so GUESS leaves the bytes untouched and does not set the UTF-8 flag. That is the Info-ZIP behaviour the comment promises. Forcing ZIP_FL_ENC_UTF_8 for the control-character name would be wrong, because libzip refuses it as UTF-8. Stripping or escaping the control byte would change the name, and the name has to come back exactly. So I switch to ZIP_FL_ENC_GUESS and reword the comment on nameEncoding to say why the bytes still pass through unchanged.

The new test name is "bell\x07.txt". I don't chmod it, so its mode depends on the umask. The expectation should therefore use ModeOf on the source file instead of a literal mode. Its DOS bits stay 0 because it is writable. Its UTF-8 flag must be false, the same as the Latin-1 name.

The test should pin the full stored entry: host system 3, S_IFREG plus the actual mode, no DOS bits, no UTF-8 flag and the exact name bytes under the folder prefix. It checks this alongside the existing entries, with the folder entry still first. It should also keep the check that the archive passes unzip's integrity test with the bell character in a name.